The peer-access tests repeat the same few blocks almost word for word. Dropping a forked child to the nobody user, running the genuine client as nobody with a loader variable preloaded, and exec'ing the genuine client with the test's socket and request each appear in two or three places. This makes the tests harder to read, and a later change to one copy can easily miss the others. I want each of these steps written once and shared, with every test keeping exactly the same behaviour, exit codes and assertions it has today.

Today `startAsNobody` forks, optionally points standard input, output and error at a given descriptor, then calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` with 65534. It ends the child with `_exit(126)` if any of these fail, and with `_exit(127)` if `execve` returns. The same three-call drop, with the same 126 exit, is written out again inside `TheGenuineClientTakenOverGetsNothing` and `AConnectionCarriedIntoTheGenuineClientIsRefused`. Those two tests also repeat the same tail: build strings for the main executable, the socket path and the request file, `execl` the client, and `_exit(127)` on failure. On top of that, the LD_PRELOAD run appears verbatim in `TheGenuineClientTakenOverGetsNothing` and `InstalledExecutableServesThroughSocketActivation`. That run takes the minimal tool environment, appends the libm preload, and runs `/usr/bin/setpriv` with the reuid, regid and clear-groups options in front of the client and its two arguments.

Nothing here is broken. The problem is drift. If the identity drop or the client's argument list ever changes, three copies have to be changed together, and a missed copy would quietly turn a test into one that checks something else.

I'll split this by what each piece depends on. The privilege drop uses no fixture state, and `startAsNobody` is a free function, so it becomes a free function too, `becomeNobody`, placed just above `startAsNobody`. Its only failure path is `_exit(126)`, as now. Exec'ing the client does need `bundle`, `socketPath` and `requestFile`, so it becomes a const member of the fixture, `execClient`. I mark it `[[noreturn]]` because it either replaces the process or calls `_exit(127)`, and call sites can then treat it as the end of the child branch. The preloaded run becomes a const member `preloadedClient` that returns the `ToolOutcome`, so each caller keeps its own `EXPECT_EQ(..., 2)` with the standard error attached. I'm not folding the drop and the exec into one helper. The ordering between them differs per test, and that ordering is the point of each test.

That ordering is the edge case to watch. In the ptrace test, `PTRACE_TRACEME` must still come before the drop. In the carried-connection test, the drop must still come before the socket is created and connected, so the forged request goes out from a process that is already nobody before the exec. The child's early `_exit(125)` on a failed connect or write stays where it is. The `std::string` temporaries inside `execClient` are still built in the child after `fork`, as the current inline code already does. I'm not changing that here.

Outside the test file, probably nothing else needs to change. The helpers are local to this file, and `runPrivileged`, `minimalToolEnvironment` and `runClient` are only called, with their arguments as before. It is worth a quick search for any other test in this file that repeats the drop or the setpriv call, so that it can use the helpers too.

The existing assertions already check what matters, so I'm adding no new test. Both preloaded runs must still exit with status 2. The traced client must still end the same way under the tracer loop. After the carried-connection child, the helper's history must still show nothing accepted, and the socket-activation test must still see exactly one history entry and the settings backup file. If any of these start failing after the refactor, it most likely means a helper reordered the steps or changed an argument.